The signal fault test sends SIGINT/SIGTERM to the player as soon as a window title appears. At that moment the audio library may not be running yet. Music decoding could then grab the signals unnoticed. The test should deliver the signal only once sound is actually playing, so it shows that signals still end the program with 128+signal.

Right now the test starts the player with the SDL disk audio driver, writing to a single shared out.raw. It waits until x.kanduTitle() is non-empty or the process has exited, then sends the signal. A window title only proves the video side is up. The audio subsystem, and any handlers it might install for SIGINT or SIGTERM, can come up later. So the kill may land before the audio library has had any chance to take the signals, and the test passes without exercising the case its name promises: music decoding included.

I'll give each signal its own output file, heard plus the signal number, so the second run can't find bytes left over from the first. The wait condition becomes a non-empty file at that path (or the process having exited). Output bytes are the most direct evidence that audio is running. I'm keeping the programRunning escape and the 10-second limit. The expectation stays endProgram returning 128 + sig within 5 seconds. A short comment explains why waiting on sound matters.